Loading sound effects costs more start-up time than it should. Every WAV file goes through the general decoder, even plain 16-bit PCM, which is already exactly the format the mixer plays. It all of our sounds use that format. The file is read into a buffer that is zeroed first and then overwritten. The samples are then copied again by the decoder and freed with the file bytes. Plain 16-bit PCM sounds should load with no more copying than they need. Playback, loop points, length limits and the handling of a trailing partial frame must stay exactly as they are today.

Today DecodeWave handles every encoding the same way. It builds a canonical header, splices it in front of the data chunk, and has SDL decode the result into a buffer that SDL allocates, converting with an SDL_AudioCVT when needed. Sound then owns that buffer through a unique_ptr with SdlFree. Before that, ReadWholeFile returns a std::vector<uint8_t>. Its resize zeroes every byte only for fread to overwrite them, and SoundEffect drops the vector once decoding is done. For 16-bit little-endian PCM, all of this work produces bytes identical to the ones already sitting in the file buffer.

So I want a short path in DecodeWave for WAVE_FORMAT_PCM at 16 bits on a little-endian host, taken after the empty-data early return. The best case is to keep the file's own buffer and point the sound at the samples inside it. That means Sound can no longer assume it owns its samples through one smart pointer. I'll make samples a plain const int16_t* and give Sound two possible owners: decoded for the SDL buffer and file for the raw bytes. The mixer then reads sound.samples directly.

For the buffer to be handed over, ReadWholeFile has to return something movable that doesn't zero itself. I'll use a small struct holding a unique_ptr<uint8_t[]> and a size. The seekable path allocates without zeroing, prefaults the pages with lxplat::PrefaultForWrite, and reads straight in, always allocating at least one byte so the pointer is non-null. The non-seekable path keeps collecting pieces in a vector and copies them into the struct once at the end. I could have moved a vector into Sound instead, but a vector zero-fills the bytes on resize, which is exactly the cost I'm trying to avoid. DecodeWave takes an optional pointer to these bytes, defaulting to null, so existing callers still compile. SoundEffect passes its own bytes.

Taking the buffer over is only valid under two conditions. First, wave.data must really lie inside those bytes, with the whole frame-rounded length in bounds; I'll check the offset and the remaining size without overflowing. Second, the pointer must be aligned for int16_t, because an odd chunk offset is possible. Otherwise, or when no file is given, I copy once into an SDL_malloc buffer after prefaulting it, and fail with an AudioError if allocation fails. Either way the frame count is dataSize divided by the frame size, so a trailing half frame is dropped. The frames-times-channels total is checked against kMaxMixSamples before anything is kept. When mixRate is 0 there is nothing to prove by decoding raw PCM, so the sound goes back empty.

The step and loop clamping currently sit at the end of DecodeWave. I'll move them into a helper that both paths share, so the loop rules stay the same: begin clamped to frames minus one, end clamped between begin plus one and frames. Once the bytes are moved, the caller's size is reset to 0, so nothing reads the moved-out buffer by its old size.

The existing load tests already compare decoded values per case, so they cover both paths. I'll add a stereo 16-bit case with one extra sample at the end, which should decode to 30 frames with the stray sample dropped. I'll also add a long stereo case of 70000 frames, large enough that the buffers are prefaulted ahead of the copy. Its values wrap through int16_t, which checks that the kept bytes are read as samples unchanged.